Looking up RCDATA resources always comes back empty. Listing them returns nothing, and a lookup by name never finds anything, even in files that plainly carry RCDATA. Callers that read embedded data, such as package info or forms, get nothing. Both calls should return the file's actual type-10 resources.

Right now RCDataItems returns an empty vector. The comment there says to fill it once the reader has a resource stage. FindRCData loops over that empty list comparing names with SameText, so it always gives nullopt. The reader now keeps a resource list and exposes ResourceItems, FindResource(typ, name) and ResourceBytes, so the placeholder can go. For each item whose Typ equals 10, I'll pair its Name with a view from ResourceBytes. That view doesn't copy, is cut at the end of the image, and is empty when the data starts past it.

For FindRCData I could keep scanning RCDataItems, but FindResource already does the first-match, ASCII-case-insensitive name lookup for a given type. Using it keeps lookup rules in one place and avoids building the whole vector. A negative index means nothing matched, so I return nullopt. Otherwise I index ResourceItems and return its bytes. Once that happens, the Text.h include is no longer used here.

Tests should cover these cases:
- a name match that differs only in case
- the first match winning when names repeat
- items of other types being skipped
- an item whose data lies past the image end giving an empty view.